The editor window's check for "this file was changed by another program" reads the file more often than it needs to. Loading, saving and reloading each read the file again only to fingerprint it, so the text shown and the fingerprint kept can come from two different reads. If the file changes in between, a real change may be missed or a false one reported. Each load, reload and save should read the file once, and the fingerprint should match exactly what is shown or was written. An unreadable file should not count as changed. The stamp logic belongs with the other file I/O code, not in the window.

Today the window keeps a TDiskStamp in OnDisk, built by a static ReadDiskStamp that uses QFileInfo for existence, size and modification time. When asked for a hash, it opens the file again with QFile and hashes readAll(). LoadFile calls LoadFromFile, which reads the bytes with ReadWholeFile and puts them in the editor. Then RememberDiskFile reads the file a second time to hash it. Save and SaveAs do the same after writing. CheckFileOnDisk first compares a hashless stamp, then reads the file to hash it. If the user agrees to reload, it calls LoadFile, which reads the file twice more.

The cause is that the bytes shown and the bytes fingerprinted never come from the same read. Another program that writes between those reads leaves OnDisk describing content the window does not hold. The QFile path also quietly leaves Hash at 0 when open fails, so an unreadable moment looks like a content change. The stamp logic is Qt code inside a window, even though the same idea sits naturally next to ReadWholeFile in fileio.

I'll move the stamp to fileio as TFileStamp, with FileStamp(path, bytes) and FileMayHaveChanged(path, stamp). FileStamp takes the bytes the caller already has and reads only the file's entry. FileMayHaveChanged compares existence, size and time without touching the contents. In the window, I'll split LoadFromFile so its display half becomes ShowFileBytes(bytes), which keeps the existing behaviour: red lines cleared, no replacement if the text already matches, the modified flag preserved. TakeFile(path, bytes) will show the bytes, clear modified, set FileName and the caption, and stamp from those same bytes. LoadFile reads once and calls TakeFile. CheckFileOnDisk reads once, hashes those bytes, and on reload passes the same bytes to TakeFile instead of calling LoadFile. I could have kept ReadDiskStamp and given it a bytes parameter, but the comparison and the entry lookup are plain file I/O and other callers can use them too.

For Save and SaveAs I don't want to read back what I just wrote. I'll stamp with FileBytesFromText(Text()). That is correct only if SaveToFile writes exactly those bytes, so SaveToFile still needs a look to confirm it does. Otherwise every save would be followed by a false "changed on disk" question.

Edge cases. If the file is gone, FileExists is false, bytes stay empty and the stamp has Exists false. The hash comparison requires both stamps to exist, so it cannot absorb that case. The part of CheckFileOnDisk that handles a vanished file needs a check that it never reaches TakeFile with empty bytes. If ReadWholeFile throws during a check, I return without touching OnDisk, so the next check sees the same difference and tries again. A file touched but holding the same bytes gets its newer stamp saved and no question asked. The entry time now comes from std::filesystem instead of QFileInfo. Its units don't matter, because it is only ever compared with itself. The source file loses the QDateTime, QFile and QFileInfo includes, and the header gains the fileio include.

Tests should pin down several cases. FileMayHaveChanged returns false right after FileStamp on an untouched file. It returns true once the file is rewritten, deleted or recreated. Two stamps of identical bytes share a hash even when the time differs. A missing file stamps with Exists false. In the window, a save followed by a disk check asks nothing. A reload shows the very bytes whose hash then sits in OnDisk. A check while the file cannot be read leaves the old stamp in place.